Printer names, ports, account and system names, and PDF keywords are each compared without regard to case by their own private helper. Each helper folds a different set of letters, some ASCII only, some also Latin-1. A name written with Greek, Cyrillic or Latin Extended-A letters in another case is therefore treated as different. The comparison should behave the same everywhere and match how Windows compares names.

Today there are several copies of the same idea. The printer settings code has an `equalsNoCase` built on a `foldCase` that maps a–z and the Latin-1 small letters U+00E0–U+00FE, leaving out U+00F7. The utilities code keeps its own identical `foldCase` for `endsWithNoCase`. Another file has an ASCII-only `equalsNoCase`. The account lookup has `sameNoCase`, which is also ASCII-only. The PDF writer has a narrow `equalsNoCase` that uses `std::tolower`, and that result depends on the locale. So the same two names can compare equal in one place and differ in another.

My plan is to put one shared folding in the base text header and have every caller use it. I keep it per code unit and table-free, without a full Unicode case map. It folds U+00FF to U+0178 and handles the pairs in Latin Extended-A, where the small letter is usually odd but is even from U+0139 to U+0148 and from U+0179 on. It leaves U+0131, U+0138, U+0149 and U+017F unchanged. It also folds Greek while skipping final sigma, and folds Cyrillic including U+0450–U+045F. The narrow overload folds only ASCII letters, so it no longer depends on the locale. The test covers each script, the multiplication and division signs staying distinct, strings of different length, and narrow UTF-8 bytes not being folded.